When someone deletes the options row from the save database's systemdata table, the game brings the row back on a later start, but it does so silently. Nothing tells the player or the developer that the stored options were gone and that the defaults are now in use. On the next start the engine should rebuild the row right away with the default options. It should also log exactly one line that names the save file, says the options row was missing and says it was remade with defaults. That line must call them "options", not "preference".

The current test removes the systemdata row and then runs a play that sets bgmvolume to 6. It only checks that a later run reads back 6. That shows a write restores the row. It does not show when the row comes back, what the options read as in the meantime, or whether anything is logged. I want the behaviour pinned down. Right after the start, while the game is running, systemdata should hold exactly one row and bgmvolume should read its default of 3. The log should carry one line that names the file, using folder.SaveFile("savedata.qzed") in the test, and explains that the row was remade with the default options.

The wording matters. The class is Variable::Preference, so code that reports the repair could easily say "preference". Users know these as options, so the line has to say "options". The test counts lines containing "options" and expects one. It counts lines containing "preference" and expects zero. Those counts also catch a second, duplicate report of the same repair. I clear the log after the Edit and before the run so that only the start's output is counted.

To read the row count directly I need the test support helper SaveDatabase::Number against DataBaseManager's saveData, so the test includes it. The next run still has to read back 6 to show the recreated row is the one that gets written. The trigger part of the test, which covers a write that changes nothing, stays as it is.